Steps write no error measure, so a user cannot tell from the results where the mesh is too coarse or how far to trust the stresses or heat flux. Each step should carry a recovery-based error estimate: a node field, a value per element in per cent, and the global relative error in the log.

Today a step result lists its node fields in the order the result file writes them. Each field is a `NodeQuantity` whose metadata comes from `nodeQuantityInfo`, which gives a short code, a readable name and a width, next to the corner fields. There is no quantity for an error estimate and nowhere to keep one value per element. The estimate works out an error for each element. The VTK sink wants to write that as cell data, so the element means should not be lost by averaging them to nodes.

I add `ErrorEstimate` to the enum, with code "ERRE", name "Error estimate" and width 1. I also add a separate `elementErrors` vector to `StepResult` and leave it empty when a step has no estimate. The node means still travel as an ordinary node field, so every sink keeps working. I don't invent a general element-field mechanism for this one use. The VTK sink writes the cell data only when the vector's size matches the element count.

A test should check that an estimate, when present, gives one element value per element. It should also check that a step with no estimate leaves `elementErrors` empty.